When "items sold only" is chosen, exporting the product master gets very slow on large databases, because the work grows with the number of items times the number of sales lines. The export should stay just as fast when that option is on, and it must produce exactly the same rows, values and order as today.

Today every caller (the export button in TfrmExport_LUMO_KELTA, the command-line main, and the test helper writeMaster) sets tblmaster's sql to productMasterQuerySql and opens it. With itemsSoldOnly, that query is productMasterSql(true) with the date, invoice and salesman filters applied. Its cost grows with ITEM times the sales lines. So I want one entry point in the header that all three callers use. It runs the filtered sales query once to collect the sold item numbers, then reads the master in ITEM's stored order and keeps only the rows of those items, probably through the Query's keepRow hook.

Matching rows on the client is only correct if it compares item numbers the way the server does. I therefore check the ITEMNO columns of ITEM, ARINVDET and ARREFDET. They must be CHAR or VARCHAR of one character set, not OCTETS, under binary collation. I ignore trailing blanks. If this check fails, or the system tables cannot be read, I run the old query unchanged. Afterwards tblmaster.sql holds the last query run, and errors leave tblmaster closed. Tests should confirm that both paths give identical output.